Today the site history lives only in a file on the laptop, named in the settings. A team needs several laptops to share one history on a team server. If the settings name such a server, the window should use it. When the server cannot be reached, at opening or partway through a read, the read should still be kept in the laptop's own file, and the engineer should be told once that this happened. Later, those rows need a way to reach the server from the Site History menu, so no data is lost or left stranded.

At present TWindowHistory is built from a single path. Store() opens it with TSqlHistoryStore::OpenFile the first time it is needed and keeps it open. On a refusal the store stays null, so the next call tries again, and Path() just hands the path back. Nothing lets the history come from anywhere but a local file, so a team server setting would have no effect. I will construct the window history from a THistoryLocation instead. That type can name either a file or a server and knows the laptop's own fallback path, and MainForm builds it with HistoryLocationFor. The opening itself moves to OpenHistoryForRead, which I expect to handle the fallback.

The key question is how the engineer learns about a fallback. Two cases need reporting: the server is unreachable at opening, and the server is lost during a read. I will keep one pending notice in the window history, set it from either path, and expose it through TakeNotice(), which returns the notice and clears it so it appears only once. MainForm's readFinished hook then writes it to the memo and shows a message. Every notice ends with the same hint pointing to Program > Site History > Sync.... Path() must now return the server URL with the password removed, since it may be displayed to the user.

SyncToServer does not go through the cached store. It opens the laptop's local file and the server separately. If the settings name no server, it returns an error. If there is no local file and no error, nothing was ever read while the server was away, so the sync succeeds with nothing to add. Otherwise it hands both stores to SyncHistory. The test should cover a read made while the server is stopped: the rows land in the local file and the sync hint appears exactly once in the memo. After the server restarts, Sync must add those rows to it.